Factory banks F1..F4 don't survive a restart. When I receive the synth's own factory set, or edit a factory program (change its category, paste a sound into it), everything goes back to the built-in set at the next start. The "matches the synth" state is lost too. I also need a way to write the current sound into a user bank slot under a new name and category. That write should not send a program change. The edit buffer should keep the sound but take on the written name, category and location. Without this, factory-bank work and writes get lost or disturb the playing sound.

Today buildBanks loads the four user banks through the file store, then rebuilds every factory bank with loadFactoryBank from the built-in data. synthBankChanged posts bankContentsChanged and calls saveBankData only when the bank index is below numUserBanks. Any change to banks 4..7 therefore lives in memory only. It could come from a transfer or from an edit. factoryBanksMatchSynth is an atomic flag, but nothing writes it to disk, so it starts false on every run. That is the cause: nothing persists F1..F4.

I'll keep the factory banks in their own file under settingsFolder, through a small factoryfile helper with load, save and makeImage. I won't fold them into the user-bank store. The user store has its own reload and notice logic in saveBankData. The factory image has different meaning: the built-in data is always the fallback, and the file carries the fromSynth flag with it. In buildBanks I still call loadFactoryBank first, then let factoryfile::load overlay banks 4..7. I take its fromSynth only if the load succeeds. A missing or unreadable file then leaves the built-in set and a false flag. saveFactoryBankData takes fileLock, as saveBankData does, and saves the image together with the current flag. synthBankChanged gets an else branch so factory edits save. factoryBanksReplaced is the hook for a completed transfer: it sets the flag, saves and posts bankContentsChanged. The transfer code probably needs to call it; I still need to check where a receiveFactoryBanks transfer finishes. Edits made here should clear the flag. I need to check that the call sites of synthBankChanged or the edit paths do that, because the test expects an edited set to come back as not the synth's.

setProgramCategory must reject bad input quietly: a null bank, a program outside programsPerBank, or a category outside category::count. Otherwise it rewrites only the categoryIndex byte and goes through synthBankChanged, so the right file gets saved.

writeProgram accepts user banks only, and only when a plugin bank exists. It sends makeProgramDump over sysex, stores the record in the local bank and saves. It then copies only the name bytes and the category byte into the edit buffer. The rest of the edit buffer stays as it is, so the sound itself doesn't change. It updates currentSynthBank and currentSynthProgram directly and posts editBufferReplaced, with no program change. The WriteSnd dialog and the menu commands will call it.

Tests should cover four cases. First, a receive of a non-built-in factory set survives a restart with the flag true and exactly 512 program requests. Second, category edits and pasted factory programs survive a restart with the flag false. Third, an out-of-range category is ignored. Fourth, writeProgram updates the synth, the local bank, and the edit buffer's name and category, while other edit-buffer bytes stay as they were and no 0xC0 message goes out.